When a layout file is edited by hand to hold a huge, infinite or NaN zone size, the editor's size label and percent text turn it into an integer with no guard. That result is undefined or garbage. Any finite stored value should instead give a sane, bounded number.

Today zoneSizeLabel casts std::round(value * 100) straight to long long. formatPercent calls std::llround(fraction * 1000). Both run on whatever double the zone holds. A NaN, an infinity or a value past the long long range makes the cast undefined, and llround gives an unspecified result. The editor never writes such values, but a hand-edited file can hold them. I'll add one shared helper, shownPercent(fraction, scale), declared in this header. Both callers use it, so they round the same way, half away from zero. It returns 0 for NaN. Other values it clamps to ±10,000 before scaling, so even at scale 1000 the product stays far inside the long long range. Clamping is enough; rejecting the value would push an error path into display code.

Tests should cover NaN giving 0, ±infinity giving the clamped extremes, and ordinary fractions such as 0.5 and -0.125 rounding the same as before.